Every place that uses a blocking socket ends it with the same ritual: Close inside a try block that swallows its exception, then CloseNoThrow. Where a failed close changes nothing, this repeats what the socket's destructor already does. It clutters the code and keeps a misleading rule in the documentation. The socket's own cleanup should be relied on instead.

In TruneSendCommand a local CloseOnExit guard holds a reference to the CBlockingSocket. Its destructor calls Close, swallows CBlockingSocketException, and then calls CloseNoThrow. The header comment on ~CBlockingSocket already says it closes a socket that is still open. So the guard adds nothing. Close's exception is thrown away anyway, and the socket's destructor does the same job. I am dropping the guard and leaving a comment that the destructor closes the socket on every exit. I am not keeping a shared helper for the ritual, because the ritual itself is what's redundant.

The same pattern exists elsewhere. The discovery broadcast calls socket.Close inside its try block and CloseNoThrow after it. Neither call feeds into the BroadcastResult, so both can go and the destructor can handle it. CloseAnswerSocket keeps CloseNoThrow, since its socket is a long-lived member that is reused, but it loses the swallowed Close. The header's contract text needs rewording: users close with CloseNoThrow (after Close where a failed close matters) or through the destructor, and the destructor comment should say it acts as CloseNoThrow does.

One edge case needs care. Close must stay wherever a failure is reported. A test should pin down that the socket is closed after both successful and failing exchanges, including when a stop is requested. It should also check that CloseAnswerSocket still leaves the answer socket closed with its stop token cleared.